Duplicate-key detection in mappings misses keys that match an existing key once style or metadata is ignored, and alias keys that stand for an already-present key. Such duplicates should be caught, and the round-trip layouts test must only use layouts that are really distinct.

The mapping index now hashes keys by data alone through key_hash, which covers kinds and texts but not styles, anchors, tags or comments. A new find_index_if lets a caller find keys that differ from a given one only in style or metadata. The point is probably to treat an alias key as the node it names when checking a mapping for repeated keys. The "alias key" case in LayoutsThatReadBack breaks under that rule. It anchors the key "k" as "key" and then uses Node::alias("key") as a second key. That alias stands for "k", so the mapping repeats a key and should no longer read back as distinct entries.

I keep the case, because it still exercises an alias in key position, but I move the anchor onto a value: plain("a") maps to anchored(plain("k"), "key"), and the alias key maps to "w". The alias then names a node that is not a key, so no key repeats. I add a comment explaining why. The test should pin down that this form still round-trips. A separate check that a repeating alias key is rejected would be worth adding, but that depends on the reader's behaviour, which I still need to look at.